Writing an image over the serial SDP link fails when the ROM reads much more slowly than the line carries bytes. Today the loader waits for the final status only about as long as one extra line time of the bytes the ROM has not yet answered. A ROM reading at a third of the line's pace therefore gets reported as "Loader Transfer Unsuccessful" even though it would have finished. Such slow ROMs should receive images of a few kilobytes. A ROM that never answers must still be reported within a bounded time that grows with the image size.

In readData the wait for the first byte of a reply has three parts. The first is whatever is left until port.lineFreeAt. The second is the caller's timeout. The third, the slow-reader allowance, is currently a single _lineTimeMs(port.unansweredBytes), and only when timeoutMs is above zero. The sum of the line part and that allowance is capped at MAX_LINE_WAIT_MS. So the code tolerates a ROM reading down to roughly half the line's pace. A ROM at a third of the pace is still reading when the deadline passes, and the missing completion status counts as NOT_COMPLETED.

I scale the allowance by a constant, SLOW_READER_FACTOR = 4. That covers readers down to a quarter of the line's pace with some margin over the third I need. I could instead raise every timeout, but that would slow every failure report, including the ones that have nothing to do with image size. A proportional factor only lengthens waits after large writes, and the MAX_LINE_WAIT_MS cap still keeps the worst case bounded. A zero timeout keeps its meaning of no slow-reader wait at all. The header's description of the timing rule also needs rewriting. It should say that the wait runs until the written bytes have crossed the line, plus the time-out, plus four times the line time of unanswered bytes, bounded by MAX_LINE_WAIT_MS.

In the tests, SlowReadingRomGetsALargeImage becomes a small table. It keeps the existing 20 ms-per-1024-byte case with 70000 bytes and adds a ROM at kLineBytesPerSecond / 3 receiving 8000 bytes. Each case checks SUCCESS and that the ROM's memory holds the image. SCOPED_TRACE on the rate tells the cases apart. The "no final status" failure case now legitimately waits longer, because the missing status is waited for in proportion to the image. Its time bound in EveryFailureIsReportedInBoundedTime rises from 1000 to 2000, with a comment saying why. The other failure cases keep their bounds.